When the phase loop reconstructs a range of samples, each group of phases is folded from the spectrum, inverse-transformed, and only then written to the output. The writing is bound by memory stores, and it happens after the fold's arithmetic has finished, so the two never overlap. For large outputs this leaves time on the table. I want range output to be written while the next group is being computed, with results identical to what is produced now. Cancellable runs, and emitters that need samples in time order, should keep their current behaviour.

Today `phase_path` walks the K phases four at a time, as up to two pairs. For each group it folds the spectrum into one or two M-point buffers with `fold_bins`, runs the in-place inverse FFT on each, and hands the group to the emitter. Without a cancel flag that is a single `emitter.phases(both, shape)`. With a flag it is pair by pair, with the flag checked before each pair. Only after the emitter returns does the next group's fold start overwriting the same buffers. The stores into the output wait on memory, the bin pass is arithmetic, and they run strictly one after the other.

The fold already works block by block over slots, so it has a natural point where it is about to write into a range of slots for the first time. The other side gives me a `FoldHook` that `fold_blocked` calls with each range of slots just before it writes that range. The plain path for the last pair of an odd K clears its whole buffer first, so it reports the whole range at once. The ranges cover every slot from 0 to M−1 exactly once. So rather than emitting a group right after its FFT, I can keep it as pending. During the next group's fold, at each hook, I write out rows [first, last) of every phase of the pending group, just before those rows get overwritten. After the loop, whatever group is still pending is emitted whole.

This only works for an emitter that places each sample by its index, because rows then reach the output out of time order. I am adding `takes_rows` (false by default) and `rows` to `Emitter`. Only `RangeEmitter` opts in, and its `phases` becomes `rows` over 0 to `phase_length`. Inside `rows`, the per-phase bounds `lo` and `hi` are clamped to [first, last), and `common_lo`/`common_hi` start from first and last instead of 0 and `phase_length`. With a slice, the lower bound can now end up above the upper one, so I raise `hi` to at least `lo` to keep each phase's range empty instead of inverted. The context for the hook is a small `RowFlush` that holds the emitter, a pointer to the pending group and the shape. Its static `write` forwards to `rows`. Because it points at `pending`, updating that variable is enough to retarget it.

I use the overlap only when there is no cancel flag. The cancel path keeps its exact pair-boundary semantics: a stop must not leave part of a pair written. Emitters that do not take rows keep getting `phases(both, shape)` as before. The hook is passed only when a group is pending, so the first group's fold runs unhooked.

Some edge cases need care. When the last group holds a single pair, only the first buffer is refolded, but the hook still fires over every slot. The pending group's second buffer is flushed through those same calls before anything new lands in the first, and nothing overwrites the second buffer in the meantime. When K is at most 2, only one buffer exists. When K is not a multiple of 4, the group sizes differ between the pending group and the one being folded, and that does not matter because rows are indexed per phase. If the merged ranges in `fold_blocked` ever overlapped or missed a slot, rows would be written twice or from overwritten data. So the coverage guarantee of the hook is what all of this rests on.

Tests should compare range output against the current behaviour, or against a direct reconstruction. They should cover odd and even K, K of 1, 2 and values not divisible by 4, M not a multiple of the fold block size, and ranges whose start and end clip phases in the middle of a slice. They should also check that cancellable runs and time-ordered emitters produce the same output as before.